The X11 helper is located by taking the text path of the library's mapping from /proc/self/maps and appending the helper's directory and name to it. That text is not a reliable name for the file. A library replaced on disk carries a " (deleted)" suffix, and nothing checks who owns or can write the directories and the helper along the way. We want the helper found from the file the kernel actually mapped. It should be accepted only when the library's directory, the helper directory and the helper itself have the right type and owner and are not writable by group or others.

Today x11HelperPath reads /proc/self/maps in a window and looks for the line whose range covers the address of the local anchor function. It takes the path text that fileMappedAt returns for that line, keeps everything up to the last '/', appends x11::kHelperDirectory, a '/' and x11::kHelperName, and returns true once the result fits in the caller's capacity. It calls no stat at all. Whatever directory the maps text names becomes the place the helper is run from.

The maps path field is only a rendering of the path. If the library was replaced, it ends in " (deleted)", so the directory part can still look right while the name describes a file that is gone. I would rather ask the kernel for the link target directly. Each mapping is exposed as /proc/self/map_files/<start-end>, and readlink on that entry gives the file's path. So I need only the range token from the matching line. A small rangeMappedAt can reuse fileMappedAt to decide whether the line covers the address, then return the text before the first space. I format the link into a 96-byte buffer and fail if snprintf reports it would not fit. I readlink into a PATH_MAX + 16 buffer and treat a full or empty result as failure instead of trusting a possibly truncated name.

Finding the path is only half of what's needed. Each step from the library's directory down to the helper has to pass a check. helperBeside strips a trailing " (deleted)", refuses anything that is not absolute, and does the same capacity check as before. It then stats three paths in turn: the library's directory, that directory plus kHelperDirectory, and finally the helper itself. A helper `trustworthy` test requires the expected type (a directory for the first two, a regular file for the last). It also requires the owner to be root or the effective uid, and no group or other write bit. Building the path in place, with a zero written after each step, avoids separate buffers.

The owner rule has one subtlety. Inside a user namespace, files owned by unmapped ids show up as the overflow uid. If the caller itself runs as that uid, "owned by the caller" would accept files that belong to someone else. So matching the caller counts only when the caller is not the overflow uid. overflowUid reads /proc/sys/kernel/overflowuid, trims trailing newlines and spaces, and parses with from_chars. It falls back to 65534 when the file is unreadable, empty, not wholly numeric, or zero.

The rest of the loop stays as it is. The first line covering the anchor decides the outcome, partial lines carry over between reads, and a line as long as the whole window still gives false. The new code needs unistd.h for readlink and geteuid, climits for PATH_MAX and cstdio for snprintf. Whatever header declares fileMappedAt probably also needs to declare rangeMappedAt, trustworthy and overflowUid if tests are to reach them. That still needs a look.

Tests should pin down several things. rangeMappedAt should return the range only for a line covering the address, and an empty view otherwise. trustworthy should reject a wrong type, a group- or other-writable mode, a foreign owner, and a caller equal to the overflow uid, and accept root-owned entries. overflowUid's fallback covers parse failures and zero. An end-to-end case would lay out a library directory, helper directory and helper with varied modes, and check that a deleted-suffix path still resolves to the directory it names.